When the lossless format setting is FLAC, the WAV output button actually rips to FLAC. Likewise, when the OGG codec setting is Opus, the OGG button rips to Opus. The naming code still gives those rips ".wav" and ".ogg" extensions. Ripped files should carry the extension of the format really written. Users also need a readable name for that format, since the buttons only say WAV or OGG.

Today NamingSettings::read takes the extension from extensionForOutputType, unless a fixed one is given. That function maps output types 0 to 3 to ".mp3", ".wav", ".wma" and ".ogg" and knows nothing about the lossless-format or OGG-codec choices. So a FLAC or Opus rip is named wrongly. I want a function that takes both the output type and the IniFile. It returns ".flac" for type 1 when settings::losslessFormat reads "flac", and ".opus" for type 3 when settings::oggCodec reads "opus". The comparisons are case-insensitive, and every other case falls back to extensionForOutputType. I am keeping extensionForOutputType as it is rather than changing its signature, because callers need the button's own extension to tell when the real format differs.

I also need a human-readable format name taken from an extension: "OGG Vorbis" for ".ogg", "Opus" for ".opus", and otherwise the extension without its dot, uppercased. writtenFormat should switch on the extension instead of the output type, the progress caption should name FLAC or Opus, and isLosslessExtension must accept ".flac". Tests should pin each setting combination, mismatched case, out-of-range types, and formatName's outputs.